Rewriting the settings file does not respect the file's permission bits. The file is replaced on every save, and the new file may not end up with the mode the old one had. A read-only or group-writable config.ini should keep exactly that mode after a value changes.

Changing several settings is also wasteful. Each change reads, parses and rewrites the whole file, and these files can be large. We need a way to load the file once, change several values in memory, and write it once, keeping comments and layout.

Today every profile::writeString call loads the file, finds or inserts the key, and commits the result through QSaveFile. That pattern keeps a half-written file off disk. The cost is that the committed file is a replacement and not the old one rewritten in place. I can't rely on the replacement carrying the old mode. An administrator who made config.ini read-only, or shared it with a group at 0664, could find the mode changed after the program saves a setting. So before writing, I want to stat the existing file on Unix. Then I carry its permission bits (st_mode & 07777) over to what gets committed. On other systems there are no POSIX modes to keep.

I can only check the read-only case as a user who may write a 0444 file, which in practice means root. The test sets the mode with chmod and then asks access(W_OK). If writing is refused it skips instead of failing, because the write is then expected to fail. It covers 0444, 0600 and 0664 and requires that the value reads back as the new one and that the mode is exactly what it was.

For several values I could call writeString repeatedly, since that is the obvious path the API offers. But every call rescans and rewrites the whole file. The name comparison is being made byte-wise precisely so that very large files scan cheaply, so several full rewrites for one settings dialog is the wrong trade. The better fit is a document object that loads once, answers reads, takes several setValue calls and saves once. writeString can probably sit on top of it.

Its rules should match the single-value path. Section and key lookup is case-insensitive. A value with a line break is refused and setValue returns false. A value with leading or trailing blanks is written quoted so the blanks survive. Comments and existing lines stay where they are, and a new key goes after the last one in its section.

The test should pin several things. Nothing reaches the disk until save is called. After save, the file is the old text with a changed in place, b appended, and c absent. Loading a folder that happens to be named like an ini file must fail. It must also leave the document empty rather than holding the previous file's contents, so a failed load can never lead to writing stale data elsewhere.